When a recording whose deck is performed live gets killed, hung up, or stops on a full disk, it keeps its performance log and sound but few or no frames. Exporting it then fails or comes out without pictures. Export should redraw the missing pictures from the logged performance so the kept sound is not lost.

At the moment RecordDeck is the only way to get a deck's frames, and it runs as one block. It sets up LibreOffice's shows, the stage, the host and the session, then records, either live or on the show's clock. After a kill there is no public way to replay a PerformanceLog someone already has into frames. The export side now spots such a manifest (performedLive set, ended not set) and builds a CommandLine from the recorded rendering settings. So the header needs a second entry point, RenderPerformance. It takes the deck, files, log and known notes and renders on the show's clock at the command's capture size and frame rate, placing each action at its logged moment until the slots cover log.endMs.

I would rather not re-enter RecordDeck with a fake narrator. I'll pull the shared setup into a DeckRun that both paths use. The `known` argument carries notes that are already read, because the manifest holds them. It should throw the way RecordDeck does. A test should check that the slots reach endMs and that actions land at the frames matching their logged times.